The user-formula fit search draws its random numbers from a single global generator. That generator, its clock hook and the wall-seconds hook all live at file scope. Two searches, or a search and a test, therefore share one sequence and disturb each other. Tests also have to save, swap and restore globals to get repeatable draws. I want each search to draw from a generator owned by whoever runs it, such as the user-formula page. It should seed from a clock given at the call. It must still leave the program-wide sequence untouched and stay bit-exact with the existing seeding.

Today the fit code keeps three globals: userFitRandomState (starting at kRandomStartState), userFitRandomParameters, and userFitRandomClock, which defaults to RandomLocalClock. Every helper reads and writes these hidden globals. That covers UserFitRandomNext, UserFitRandomSeed, UserFitRandomInit, UserFitRandomSigned, UserFitGaussStep and UserFitRandomMove. UserFitNextTrial and UserFitNextTrialOrvelMethod call those helpers, so a trial's outcome depends on whatever last touched that global state. There is also a userFitSeconds function pointer over UserFitWallSeconds, meant for tests to swap.

The cause is the file-scope state. One pair of state and parameters is the whole "own generator", so it cannot belong to a search. The random header now offers a randomGenerator struct holding its own state and parameters, with defaults from the start constants. It comes with overloads of RandomNext, RandomSeed, RandomSeedFromClock (including one that takes a clock function), RandomSigned, RandomHalfNormal and RandomNormal that take it by reference.

I'll make the caller pass a randomGenerator into each fit helper, so the generator can live on the page object. UserFitRandomInit will take the generator plus a RandomClockFunction, defaulting to &RandomLocalClock, and forward to RandomSeedFromClock. A test then passes a lambda clock directly instead of swapping a global. I could keep the globals and add optional overloads, but then two sources of truth would remain and the hidden coupling would persist. Threading the reference through is more honest.

UserFitRandomNext and UserFitRandomSeed have nothing left to add over RandomNext and RandomSeed on a generator, so I'll drop them. I'll also drop the userFitSeconds pointer and keep UserFitWallSeconds. Any code that still calls userFitSeconds needs a look, since it will stop compiling. In both trial functions, every draw site must pass the generator through. That means the random-linear branch, the default Gauss move, and the two Orvel paths: the short-history one (h.size() <= 3) and the move from the best row. The slope-local branch draws nothing, but its signature still gains the parameter.

On edge cases, a default-constructed randomGenerator must equal the old freshly reset global. The test comment notes that seeding keeps state words whose seeds are too small, so the starting words matter for bit-exactness. A fresh generator per test replaces the old FreshUserFitState reset. UserFitGaussStep must still return 0 for sigma of 0 or below. The header comment keeps the seeding recipe: seeds 337643, 62047, 2751976, then ((minute*60 + second)*60000 + ms) mod 5493 steps. This is now stated as the clock's reading. Callers elsewhere, probably the user-formula page and any search loop, must own a generator, init it once and pass it on. That wiring still needs checking.

Tests should pin down three things. First, a generator seeded with 337643, 62047, 2751976 yields the oracle's five "seeded" draws. Second, UserFitRandomInit with a fixed clock of 7:33.250 yields the "clock 7 33 250" line. Third, the program-wide randomState.z stays untouched throughout. The half-normal Kolmogorov-Smirnov check keeps running on a locally seeded generator. The slope-local trial test just passes a default generator and keeps its expected values.